Choosing the Compose operation for a rename step gives no editor today, so users cannot set the text and tokens it builds names from. Switching a step from Insert to Compose should bring over the shared text-and-token template. Users should be able to toggle whether the original extension is kept, and the step summary should show the template in quotes, with tokens spelled out.

The editor factory maps operations such as Insert, Add Prefix, Add Suffix, Change Case, Set Extension and Sequence to their editors, but ComposeOperation has no entry. Selecting Compose in the operation selector therefore probably leaves the step without a usable editor. I will write a Compose editor and register it in the creators table next to the others. It should reuse the token field bound to RenamerSetting::InsertString rather than adding a separate template setting. That way a step switched over from Insert keeps its "Holiday " plus parent-folder-name list as the Compose template, with no conversion between settings. It also needs a checkbox for RenamerSetting::ComposePreserveExtension and a summary that renders the template with curly quotes and tokens in their display form.

The test should start from an Insert step with mixed text and a token, then switch to Compose. It checks that the token field shows the same list and that "alpha.txt" becomes "Holiday <folder>.txt". After clicking the preserve-extension checkbox, the extension should be dropped and the summary should read “Holiday <Name of Parent Folder>”. The test takes the folder name from the temp directory, so it does not depend on any fixed path.